The video encoder's open call reports failure as a null pointer plus a message written through a `std::string*` out-parameter. This does not match the project's typed error results, which carry an error code, and it forces callers such as the asset writer to repackage plain strings into errors by hand. The encoder also skips some allocation checks. It never tests the codec context allocation, and it creates the frame and packet after opening the codec without testing them, so an allocation failure leads to a crash later. Opening should return a result that carries a codec-failure error on every failure path, including out-of-memory.

Today `VideoEncoder::open` finds libx264 or libx265 and allocates the codec context. It then fills in the context, opens it with `avcodec_open2`, and only afterwards calls `ff::make_frame()`, sets up the frame buffer and calls `ff::make_packet()`. Failures write text into `*error` and return nullptr. The result of `avcodec_alloc_context3` is dereferenced straight away as `AVCodecContext& c`. The frame is used without a null check, and the packet is never checked at all. An allocation failure there is therefore a null dereference or a later crash rather than a reported error.

I am switching the signature to `base::Result<std::unique_ptr<VideoEncoder>>` and dropping the out-parameter. Every failure returns `make_error(ErrorCode::codec_failure, ...)`, which means pulling in `plat/av/error.h`. The audio encoder and frame reader are moving to the same convention, so the asset writer can forward `encoder.error()` unchanged instead of building its own error. I will keep the existing message texts: "no HEVC encoder", "no H.264 encoder", "cannot open the video encoder: " followed by the ffmpeg text, and "out of memory". The header comment should say the function fails with `codec_failure`.

I am moving the frame and packet allocation up, next to the context allocation, and checking all three together before anything touches `c`. That way none of them is dereferenced while null, and the later `av_frame_get_buffer` check stays as it is. Setting the frame's format and size after `avcodec_open2` still has to happen there, because `pix_fmt` and the size are final only at that point. Allocating early costs nothing if the open fails, since the unique_ptr members free everything. The header now needs `plat/base/error.h`. Every caller of the old three-argument form needs updating, and the asset writer at least is part of this. Tests should check that a missing encoder or a failed open yields an error with `codec_failure` and the expected message, and that a successful open still yields a usable encoder whose dimensions are rounded down to even.